On Windows, Qt's own texts, such as the OK button of message boxes, stay in English even when the program is set to Chinese. The PC has no installed copy of Qt's translations. The Chinese interface should be complete there too, as it already is on Debian.

UseToolkitTexts loads the Chinese qtbase translation only from QLibraryInfo's TranslationsPath. On Debian that directory is filled by the distribution's translations, so the buttons turn Chinese. A Windows PC has nothing there, so the load fails silently and the translator stays empty. Install then does nothing, because it skips empty translators, and Qt's boxes keep their English source texts. I keep the installed copy as the first choice. Only when that load fails do I fall back to a copy built into the program's resources at :/i18n/qtbase_zh_CN.qm. This way a system with its own translations still uses them, and Windows gets the bundled file. English still installs nothing, because English is Qt's source language.

The resource file itself has to be added to the build, probably through a .qrc entry, and that still needs a look. In the Windows test, "QPlatformTheme" "OK" should translate to 确定 in Chinese and back to OK in English. The language test checks the same thing with a real QMessageBox OK button.